Lotus 1-2-3 worksheets (wj2, wj3, wk1, wk3, wk4, 123, 12m) are recognised by extension but never converted, so they produce no text. They should yield their cell contents as text. The same cell-label, cell-per-line and include-numbers options that users already set for spreadsheets should control the layout.

In the reader dispatch table, the Lotus row lists its extensions but has nullptr in both the detector slot and the reader slot. Probably any Lotus file therefore gets through the table with nothing to read it. Other rows, such as PowerPoint, fill the reader slot with a lambda that takes an InputFile and ConvertOptions and calls a reader's Read. I follow that same pattern. Unlike PowerPoint, the Lotus reader needs o.cellLabels, o.cellPerLine and o.includeNumbers passed on explicitly, because its Read takes those three values rather than the whole options object. I also add the header include. The detector stays nullptr, because the extension list alone picks the row.

The tests should fix how the options shape the output. By default there is one line per row with tabs between cells. cellLabels adds [Rn] or [RnCm] prefixes, cellPerLine puts one cell on each line, and turning numbers off leaves only labels. They should also cover the edge cases: an empty file, records after EOF being ignored, a missing EOF, column gaps written as tabs, label prefix stripping, a label ending at its NUL, long labels kept whole, and unknown records skipped.